The helpers that find a standard record's UID in its text are declared with the record builder, so code that only deals with contact UIDs must depend on record building. They belong with the other UID helpers, without changing what they return.

Today `uidValueAt` and `uidOf` are declared in the record-building header, next to `appendRecord`, and defined after `buildRecord`. The record builder is growing: record building now also writes photos and pulls in the photo-line code. Yet the two functions only scan text for the UID. `uidValueAt` takes the last "\r\nUID:" and returns the position six bytes past it, or npos. `uidOf` returns the text from there up to the next "\r\n", or an empty view when there is no UID. I move both, declarations and bodies unchanged, into the UID header beside `appendUidText` and `uidFromText`. Keeping a forwarding declaration in the old header would leave the coupling in place, so I don't.

The UID header already uses `std::string_view`, so I include `<string_view>` there directly instead of relying on another include to bring it in. Callers that include only the record header probably need the UID header now, and each one still needs a look. A test should check that behaviour is unchanged. A record with no UID gives empty. A UID on the final line with no trailing CRLF returns the rest of the text. With two UID lines, the last one is the one returned.